When a kit service is expanded into service-order items, each member's total is rounded in a way that can disagree with the amount the window shows. An example is a product landing exactly on a half cent, such as 1,005. The stored item total should carry the same cents the clerk sees, so that sums and what reaches the back end match the screen.

In SetServicoKitInDataSet, when the item is not a falecido item, each kit member is appended with a total of TUtils::FormatDouble(valores.Quantidade * membro->Valor, 2). That rounds the raw double. A value whose double lies just below a half cent, like 1,005 (really 1,00499999…), can therefore round down while the window, formatting with "0.00", shows it rounded up. The item's total then differs by a cent from what the window shows, and sums of items drift. Centavos is moving to RoundedUnits(AValor, 2), which gives the cents of the shown form. Alongside it comes ValorArredondado, which turns an amount into exactly those cents. Using ValorArredondado here rounds this total the same way as the entry-stock presenter and the shared cents helpers, so I avoid keeping a second rounding path through TUtils.

The change is local: I include App.Lib.Centavos.h and swap the rounding call. The other appendItem arguments stay as they are, and the falecido branch is untouched. I should still check whether other item totals in this presenter use FormatDouble and need the same treatment. Tests belong with Centavos. They should pin down that Centavos and ValorArredondado of 1,005, 0,285 and -1,005 agree with the "0.00" shown form. They should also pin down that a sum of half-cent values adds up to the shown cents.